The subtitles window's Open command works even when nothing has been set up to read subtitle files. It asks about unsaved text, lets the user pick a file, and then does nothing with it. Dropped local files are also accepted, and they lead to the same dead end. Until a reader is attached, Open should be unavailable and drops should be refused. Once a reader is attached, Open should become usable.

Today `openFile` runs its whole sequence without a loader. It clamps the filter index, enables menus, asks about modifications, and takes a path. Only at the very end does it check `m_loader` before calling it. `setLoader` just stores the function. The Open action is a local in `buildMenus`, so nothing can toggle it afterwards. `dragEnterEvent` accepts any local file URL whether or not anything can read it. I'll keep the action in a member, `m_openAction`, start it disabled, and have `setLoader` enable it according to whether the new loader is non-empty. That way clearing the loader disables Open again. `openFile` should return early without a loader. A disabled action alone doesn't stop direct calls or the drop path, and the drop path probably reaches `openFile`. `dragEnterEvent` should refuse the drag outright. With that guard in place, the loader can be called unconditionally at the end of `openFile`. The header comment needs rewording to match.

Tests need adjusting. The load-mode preview test used to install its loader after `openFile`, which silently did nothing. Now the loader has to be set first. The test should check that the first read passes `firstLoad` true, and that Done rereads the same file with it false. The drop test should first confirm that a local .srt drop is refused and OpenGlyfexFormat1 is disabled. It should then set a loader and see the action become enabled before the existing link-rejection checks run.